Some locales still show leftovers of the time-zone field in the time the program prints: empty brackets like "()" or "[]", a trailing comma or blank, or a bare "B" where a day period should be. Every locale should show a clean time without the zone.

Today the header declares WithoutTimeZoneField, which drops the "t" field and the blanks around it and keeps quoted text. That handles "HH:mm:ss t". It does not handle locales that wrap the zone in brackets, as in "H:mm:ss (t)" or "[t] HH:mm:ss", or that put a comma before it, as in "HH:mm:ss, t". Those locales end up with "()" or ", " left in the output. Some locales also use the "B" day period, which the formatter cannot print, so a literal letter appears. I am replacing the function with ShownTimeFormat. It drops the zone together with its brackets and the blanks or comma that lead to it, and it turns "B" into "AP". Since the function's job is now more than removing a field, the new name fits better. Quoted text stays as it is, and that includes doubled quotes and a quoted "(t)".

To test this across every locale, I am also exposing RegionalFormatsOf(QLocale) next to DesktopRegionalFormats, which needs a forward declaration of QLocale. The data-driven test gets rows for each of these cases. A new test walks all matching locales and checks that the long time, the kickoff text and the short time contain no empty brackets and no zone name, and that the long time does not end in a comma or a space and still shows the minutes and the hour.